When the application talks to a remote CAPI server through libcapi20's network drivers, some steps are noticeably slow. Answering a ring or setting up a data call can stall for 40 ms or more. This happens when a small message the server never replies to, such as CONNECT_RESP or DISCONNECT_RESP, is followed right away by another message. Real routers delay their TCP acknowledgements, so these messages wait on the wire. Remote CAPI should be as prompt as the local device. The local CAPI device must keep working as it does now.

The Linux binding loads libcapi20 and calls its register function, which hands back an application id. It also looks up the library's fileno function. Today that function is used only inside ConnectionLost, under LibraryLock, to peek at the connection. With a remote driver, each registration gets its own TCP socket, and the library leaves Nagle's algorithm on. A response the server never answers is sent, and the next small message is held back until that response is acknowledged. A peer that delays its acknowledgements then adds its whole delay to every such pair. The fix belongs on our side: right after a successful register, I ask fileno for the registration's descriptor and set TCP_NODELAY on it.

I only do this when the descriptor really is a TCP socket. I check with getsockopt(SO_PROTOCOL) and compare the result to IPPROTO_TCP. The local CAPI device is not a socket, so that call fails and I leave it alone. A negative descriptor, a nonzero register result and a missing fileno symbol are all skipped too. I do this per registration, not once, because each registration has its own connection. Setting the option from inside libcapi20 is not possible, so doing it on the descriptor afterwards is the only lever.

I also replace WaitForMessage, which wrapped the library's wait call with a timeval, with a FileNo(applId) that returns the descriptor under LibraryLock, or -1. The message thread probably waits on that descriptor itself now, through the new WaitForSignal in the component. ConnectionLost then just calls FileNo. Every caller of WaitForMessage and its declaration in CapiBinding still need a look.

To test this, the simulator gains --no-quickack, so the exchange behaves like a router that delays acknowledgements. A test should run against it that way and check that a ring's answer or a data call's set-up arrives without that delay.